When the extension file is read, each kind-11 point line's station, y and z are held only as single-precision reals. Those values go into the cross sections and are written into the new file, so a value with many decimals comes back slightly altered. Grouping points into extension profiles by station is also done on the rounded values, so two stations that differ by exactly the tolerance can land on either side of it depending on their last binary digit. The values should be kept exactly as read, and stations compared as read. A value too large for the single-precision tables should be a read error.

Today `readerw` reads each point line into a `PointLine` whose station, z and y are floats, and copies them straight into `ESTAT`, `EKENN`, `EZ`, `EY` and `NPE`. The same five assignments appear three times: for the first line, for the next point of the current profile, and for the start of a new profile. Within the loop, NR, station and kind are read first into locals, with station again a float. The test `std::fabs(station - ext.ESTAT(k)) < 0.05f` then decides whether the line continues profile k or opens a new one. RW and HW are already doubles. The station, y and z are rounded to float at the moment of reading, and nothing later can undo that.

The fix starts at reading. I make `PointLine`'s station, z and y doubles, and make the loop's station local a double as well. The float tables stay, because the calculation and other passes use them. Alongside them the `Extension` gets double tables in `d` (`ESTAT`, `EY`, `EZ`), which I size in the constructor like the float ones. I could change the float tables themselves to double. But they belong to the data model the rest of the program reads, and the reader side already follows the pattern of a float model value plus a double "as read" copy. The `OstavinReader` now derives from a doubles-keeping reader and has `stat`, `y`, `z` and `set_yz`. The extension should match that pattern, with `station(k)`, `y`, `z` going through `wsp::held`.

Since the three copy blocks must now fill two sets of tables, I fold them into one helper, `take`. It stores `wsp::to_real` of each value in the float table and the value itself in `d`, and sets `EKENN` and `NPE`. That keeps the float and double copies from drifting apart in one branch but not another.

Range is an edge case that now needs explicit handling. A double can hold a value that has no finite float counterpart, and the float tables must still get one. So `read_whole` rejects any station, y or z whose magnitude exceeds `std::numeric_limits<float>::max()`, and the loop's first three-value read rejects such a station; both lead to `read_error()`. The "too many profiles" report via `beyond` takes a float station, so I pass `wsp::to_real(station)` there. The station comparison moves to `stations_within(station, ext.station(k), 0.05)`. It compares the as-read values with the difference taken in whole micrometres, so stations that differ by the tolerance exactly are not counted as closer because of binary representation. The matching pass is being changed to use the same measure in parallel, so grouping and matching agree.

Elsewhere, points taken by cross sections must carry the double values through. `add_point` now takes doubles and goes through `rd.set_yz`, and `move_point` moves the doubles too. The writer presumably needs to read the double copies. I still need to check that every consumer of `ESTAT`/`EY`/`EZ` that feeds output goes through the accessors rather than the float tables.

Tests should pin down four things. A point line whose y, z and station have more digits than a float holds comes out unchanged in the written file, while `EY`/`EZ`/`ESTAT` hold the nearest floats. Two kind-11 lines whose stations differ by exactly 0.05 start separate profiles, and lines less than 0.05 apart join one. A station, y or z beyond float range on either the first line or a later one gives a read error. Too many profiles still reports `Beyond::Profiles` with the station.